Today the sound can only be watched alongside the picture. Nothing lets it move the picture itself. I want to be able to say, per control, how much a beat or the loudness moves it, for the angle, speed, centre across, centre down and zoom. A beat should step the angle and stay there. For the other controls a beat should give a bump that falls back over 200 ms. Loudness should push each control in proportion. Users give this on the command line as --react SOURCE:CONTROL=AMOUNT, for example beat:angle=30 or loudness:zoom=3, and may repeat it. This makes the visuals follow the music.

The control table is currently a flat list of rows. Each row has a name, an option, a metavar, a kind, a range, a default, a scale, a unit, a meaning and a getter and setter over Controls. The same rows feed the command line, frei0r, the web page and OSC, so the natural way to give the sound's amounts the same range-taking, reading and writing is to make them rows too. That means ten rows: beat and loudness, each crossed with the five reactable controls. Each row gets the name SOURCE-CONTROL, such as "beat-zoom", and reads or writes an element of Controls::reactions.beat or .loudness. The ranges should follow the controls they move: ±359 for the angle and speed, ±1 for the centre and ±7 for the zoom, each with a default of 0.

Writing ten near-identical initializers by hand invites index slips. So I'll use a constexpr `reaction<Beat, I>` helper that builds the row, plus templated getter and setter functions. A capturing lambda can't be used for those because the row needs plain function pointers. The new row flag `reaction` is set true, and `wraps` stays false, so even the angle reaction is clamped rather than wrapped. Giving each row its own option would add ten flags to the help and the rule list. So every row carries "--react" as its option, and the options code skips reaction rows, both when it builds rules and when it writes help. That code then adds a single --react rule and a single help line. A program without sound can leave those out through the new `reactions` flag.

Parsing beat:zoom=3 needs a lookup from the pair (source, control) to a row. Rather than build a string, `findReaction` compares the parts against row.name directly. The name's length must equal source plus one plus control. It must start with the source, have a '-' at the source's length, and end with the control. Only rows with `reaction` set match, so "center:x" can never reach an ordinary row. The length test matters because without it "beat" plus "x" would match the longer name "beat-center-x". Unknown sources such as "bass", or a missing colon or '=', give nullptr. The caller turns that into one usage message.

I'll also add `Reactions::any()`, which is true when any amount is nonzero. The renderer can probably use it to skip sound analysis entirely when nothing reacts, but that still needs a check. Tests should pin down several things. findReaction("beat","zoom") should give the row named "beat-zoom". Malformed names such as "beat","zoo", "beatx","zoom" and a plain control name should give nullptr. Each row's get and set should touch the right element of the right array. Out-of-range amounts should be clamped by withinRange. any() should be false for default Controls and true after a single set. Finally, the help text should list --react once and no reaction rows.